The trade list's sums line is put together by the results dialog with hard-coded column positions (5 to 10) and a separate sums struct. The table, its sums and the saved CSV could drift apart. The sums line should come from the same column definitions the table uses, showing each total the way the table shows it.

Today `TradeListRows::sums()` returns a `TradeSums` struct with six named fields. `ResultsDialog::showTrades` then picks headings from `tradeListHeadings()` by index 5 to 10 and formats each total itself with `groupedText` or `yenText`. The rows class also keeps its own private `Column` enum for sorting and cells. So which columns exist, which are summed, and how a value is written are spread across three places. Adding or reordering a column means editing all of them. I mean to drive everything from one column list, `tradeColumns()`, where each column has a kind. `sums()` becomes a vector with one entry per column, 0 where a column is not summed. A new `sumsText()` builds the whole 合計 line in code page 932, so the dialog just assigns it.

The values have to stay as shown. Shares and yen amounts are rounded before they are summed and before a cell's tone is chosen, and a rate is left exact. A test should check that a 0.4 gross profit shows as \0 with a plain tone. It should check that the sums add up the rounded amounts and that the full sums line matches exactly. It should also check that a trade whose sell date is not a real date has a blank holding-days cell and sorts first by holding days. The CSV writer should read the headings from the same list.